The transfer page's controls are placed and styled one by one in hand-written code, and the tests can only reach them through per-control accessor functions. Nothing catches a control name used twice, a control sitting outside the box it belongs to, or a caption too wide for its place. I want the page described by a single placement table, with each control as a plain typed member that tests can reach directly. I also want an automatic check for those three layout faults. Everything else about the page must stay as it is: creation order, which controls are visible, focus behaviour and the password field.

Today the layout tests reach every control through an accessor call such as `p.Rr_Trans5()` or `p.Tf_TransPassword()`. They pin down three things. The first is the order of named children on the page and inside each of the four boxes. The second is that the login box shows only `Llb_TransPass`, `Tf_TransPassword` and `Btn_TransLogin` after `main->Cvs_sec_DoubleClick()`. The third is that only the password field takes tab focus. None of them checks the geometry, so a duplicated name, a button hanging past its box's edge or a clipped caption would all pass.

The widget kit now has a table-driven builder. Each row names a member through `ZV_CONTROL`, gives its parent by name, a page-space rectangle, text, font, look, an optional tooltip and a hidden flag. `BuildPage` creates each control inside its parent and moves the page rectangle into the parent's coordinates. `CheckLayout` reports names used twice, children lying outside their box, and captions wider than their place. The table writes straight into pointer members of the page struct, so once `Ctn_Trn` moves onto it, the natural shape is public members like `Rr_Trans5` rather than accessor functions. I could keep thin accessors that return the members, and the tests would stay untouched. That would leave two ways to reach every control, though, and the accessors would add nothing. So I drop them, and every test that touches the page switches to member access. That covers this file and the login tests, which build their service-control and popup lists from the same names.

Behaviour has to survive the move, and the existing tests are the guard. The children-order test means the rows must be listed in the old creation order, so each box still sits beneath its controls. `Tmr_Wait` is still expected among the named children; it is not a widget row, so the page probably still creates it itself, and that needs a look. The hidden flag has to reproduce which login-box controls start hidden and which stay hidden after the double-click. `StyleControl` sets `Qt::NoFocus` on labels, boxes and popups, but not on buttons or line edits. Whether `BevelButton` already refuses tab focus needs checking against the focus test. It also sets no echo mode or length limit, so the password field's masking and unlimited length must still be set after the build. The 1000-character test keeps holding that.

I add a new test that performs the double-click, so the login box and its first three controls are shown, and then checks the whole page. I write it as an equality against an empty `std::vector<QString>` rather than `EXPECT_TRUE(...empty())`, so a failure prints each problem by name. Running it after the double-click puts the page in its usual shown state. Whether the check also looks at hidden controls is worth confirming, because hidden service controls in the login box must not trip it falsely.

The check runs over every named descendant and skips names starting with `qt_`. So any internal child a kit widget names without that prefix could be reported as a duplicate or as lying outside its box. If that happens on this page, the fix belongs in the kit or the widget's naming, not in loosening the test.

The new test should pin down that this page has no duplicate names, no child outside its box and no caption overflowing its place. Together with the unchanged order, visibility, focus and password tests, that shows the table-built page matches the hand-built one.